On Linux the app treats someone as an administrator only if they are root or their own process already holds CAP_NET_ADMIN. Packaged installs, however, usually ship the networking core as a root-owned binary with cap_net_admin granted through file capabilities, so an ordinary user can start TUN mode through it without being root. The app has no way to recognise that setup today. It should be able to tell, for a given core path, whether that core will really give the user TUN rights, so such users are not refused.

Right now `IsAdministrator` returns true for euid 0. Otherwise it fills `__user_cap_header_struct` and `__user_cap_data_struct` from `<linux/capability.h>`, calls `SYS_capget` directly, and tests the CAP_NET_ADMIN bit in the effective set. That works for the process itself. But reading a file's capabilities means decoding the security.capability xattr, and I don't want to hand-roll that. I'll use libcap for both sides instead: `cap_get_proc` with `cap_get_flag` for the process, and `cap_get_file` for the core. That way the two checks read the same way, and I no longer depend on the kernel UAPI structs. The build probably needs a libcap link dependency added, which I still need to check. I should also see whether `<sys/syscall.h>` is used anywhere else in the file.

A file capability only counts when it comes from the administrator and the kernel will actually apply it. So the core must be a regular file owned by uid 0. It must not be writable by the caller, because a core the user can rewrite is really the user's own program. It must be executable by the caller, and I check both access rights with `faccessat` and `AT_EACCESS` so that group membership and the effective ids are handled. Its mount must not have `ST_NOSUID`, since the kernel ignores file capabilities there. CAP_NET_ADMIN also has to be in both the permitted and effective sets: with only permitted and no effective bit, a core that isn't capability-aware never actually uses it. An empty path or a missing file returns false.

The test has to run as root so it can set owners and capabilities. `chown` clears file capabilities, so each file gets its owner first and its capabilities afterwards. The checks are then answered from a forked child that drops to uid and gid 65534. The cases are: a core with the package's capability set; group-executable with the user inside the group and outside it; no capabilities; permitted only; a different capability only; world-writable; user-owned; and a missing path. The nosuid case can't be covered without mounting a filesystem.